The save dialog copies the five numbers of the state file as an anonymous array, while the load dialog reads the same five numbers into named hero fields in its own fixed order. The state file's layout is therefore spelled out in more than one place and could drift apart. I want a single definition of how a game state is read and written, so that saving and loading always agree.

Today `readStateFile` opens "jeu.jeu" on channel 1 and reads five `readNumber` values into a `std::array<std::int16_t, 5>`. `saveDialogName` then writes those values to channel 2 in the same order. The save path never knows what the numbers mean. It stays correct only because it copies them blindly. The load dialog reads into `GameState` directly, in the order heroX, heroY, screenNo, lives, facing. If either side changed the count or the order, nothing would catch it.

I'll give the state file its own header with a `readGameState(svc, channel)` and `writeGameState(svc, channel, state)` pair. Both dialogs will call it, and `readStateFile` will return a `GameState` rather than an array. I'd rather name the fields once than keep a loose array with a matching field list, because that is exactly the duplication that drifts. The channel stays a parameter, since the save side reads on 1 and writes on 2.

The ordering in `saveDialogName` must not move. The state file is still read before the saved game is replaced or appended, and the numbers are still written before the confirmation. `<array>` and `<cstdint>` drop out of this file.

A test should round-trip a state through write and read and get identical fields back. It should also check that a save followed by a load restores the state that play last wrote.